Painters assign a font for every cell they draw, and each assignment throws away the font's handle even when the incoming face is identical. That means needless GDI font re-creation per cell. Assigning an equal face should keep the existing handle, and listeners should still be notified of every assignment.

Today TFont::Assign copies name, scaled height, style, colour, charset, pitch and orientation, then calls Changed() unconditionally. As I understand it, that path discards the cached HFONT, so the next GetHandle rebuilds it, even when nothing affecting the face differs. I can't simply skip Changed() for equal faces, because a style or control counts an assigned font as its own and relies on hearing about each assignment. So I compute the scaled height once, compare every handle-relevant field (name, that height, style, charset, pitch, orientation) before overwriting, and pass !sameFace to Changed. Colour is left out of the comparison since it doesn't shape the HFONT. I need to check that Changed accepts such a flag and that the handle is kept only when it is false.

The test should pin down three things. Re-assigning the same face fires OnChange but keeps the handle. A colour-only change is applied, fires OnChange and keeps the handle, giving two changes at that point. A style change fires a third change and yields a different handle.